The metrics code, along with other web sources, does not match the project's formatting rules. Several lines in MetricsText run past the column limit, and the long string concatenations are wrapped by hand in a way the formatter would not choose. This creates noise whenever someone runs the formatter or touches these files, and it makes review harder. The sources should be brought in line with the formatter's output. Nothing the program does may change: the Prometheus exposition text, including every HELP and TYPE line, label and value, must stay byte-for-byte identical.

MetricsText builds its output in two ways. It calls a local `family` helper once per metric, passing a name, a type, a help string and a lambda that reads a field from TStationStatus. It then appends to `out` directly for tarvick_web_database_up and for tarvick_last_stored_timestamp_seconds, which it emits once per TMetricsMark whose Updated is not 0. The `family` calls for the stored, dropped and mails-failed counters put the help string on the same line as the name and type, and those lines are too long. The two direct appends also exceed the limit and are wrapped by hand, with continuation lines aligned under the string rather than where the formatter puts them.

My fix is to let the formatter decide the layout. Long `family` calls move their help string onto its own continuation line. The `out +=` statements break after the operator and indent the expression as one block. The per-mark append breaks before the `"\"} "` literal. I could shorten the help texts so they fit instead, but that would change the HELP lines that scrapers and anyone reading the endpoint see. That is a behaviour change, and a formatting task should not make one. Wrapping the region in formatter-off markers would keep the hand layout, but the whole point is to stop fighting the tool.

The risk is in the string expressions, so I check them carefully. Adjacent literals still join at compile time. The `+` chains keep the same operands in the same order. No literal is split or re-joined in a way that changes its characters, and neither the newline escapes nor the quoting inside the label values change. Value, b, LabelValue and EpochSeconds are called exactly as before, and the Updated != 0 check stays.

The same pass has to cover the rest of the web sources: the reflowed period and summary tables, the long call and throw lines in the request handling, the expanded case labels in Escape, the wrapped concatenations in Page and BarChartSvg, and the comment alignment in TMetricsMark. A test should pin the exact MetricsText output for a known set of stations and marks, including a mark with Updated of 0 that must not appear. That confirms the exposition text is unchanged, and a formatter check over these files should report nothing left to change.